Several source files each carry their own private copy of the small helper that sets a boolean flag for the life of a scope and restores the old value afterwards. In the skin manager, LoadSkin and LoadPackedSkin also repeat the same opening of a load: setting the skin-changing flag, clearing what a previous load left behind, and cleaning up again on the way out. Both loaders also repeat the code that opens the options text held in the pack. I want the flag helper to live in one shared place, and the load setup, teardown and pack-options opening written once, with no change in behaviour.

Today the skin manager's source file keeps a private TFlagScope in its anonymous namespace. At least two other files keep their own copies, and one of them words its comment a little differently. LoadSkin and LoadPackedSkin both open the same way. After the FActive check, each one builds a TFlagScope on acSkinChanging, calls EndLoad, and then declares a local struct whose destructor calls EndLoad again. Both also build a string_view over FPack->Options->Memory() and Size() and pass it to OpenOptions. That is the same three-part opening and the same conversion written twice in one file, on top of the helper being copied across files.

I plan to move TFlagScope into the shared utilities header next to the message box and path routines, under its own "Scopes" heading, and drop the local copies. The manager file then needs that header. I'll check that the file already includes it, directly or through another header, before I delete the copy here. The other files that had their own copy need the same check. One of them, the PNG/bitmap file, does not yet include the utilities header directly. The header's opening comment should also list the new scope among its contents.

For the loaders I'll add a nested class, TsSkinManager::TLoadScope, declared in the class and defined in this file. It is nested rather than a free helper so it can call the private EndLoad. It holds a TFlagScope as a member, and that member is built in the initializer list, so acSkinChanging is already true when the constructor body calls EndLoad. The TFlagScope member is destroyed after the destructor body, so EndLoad runs on exit before the flag goes back to its old value. Both points need care. In the old code the flag was set first and the end-guard was declared after it, so the guard's EndLoad ran first on unwinding and the flag was restored last. The member layout keeps exactly that order, including when an exception such as EacSkinLoadError leaves the function. Copying is deleted, as on TFlagScope.

The duplicated string_view construction becomes a private OpenPackOptions that passes the pack's options bytes to OpenOptions. Its callers have already made sure FPack and FPack->Options exist. LoadPackedSkin throws if either is null, and LoadSkin calls it right after extracting the pack and freeing its packed data. So it needs no checks of its own, and I'll keep it private so nobody calls it without that guarantee.

There is no intended change in behaviour, so the tests should pin down the behaviour that already exists. acSkinChanging should read true inside a load and go back to its earlier value afterwards, whether the load succeeds or throws, including when the flag was already true. After any load, FPack, FOptions and FStoredSkin should be cleared. A packed skin should still load its options. The whole build should compile with only one TFlagScope definition.